Today the one length field in the main form always means the flag length. In pendulum mode it should stand for the pendulum's length, and in the new picket-fence mode for the band spacing. Each length must be remembered on its own, and the box caption and any refusal message must name the right quantity.

Right now the form's acceptance check for edtFlag always passes FlagName ("Die Fahnenlänge") to distanceRefusal. Its change handler stores the value through setFlagLength. So a pendulum length typed into that box would overwrite the flag, and a refusal would wrongly talk about the flag. I'll add a small mapping from MeasurementMode to a caption and a refusal name: "Pendellänge" and "Lattenabstand" for the two new meanings, and "Fahnenlänge" with the existing FlagName for every other mode. Keeping it as one function next to distanceRefusal means the caption and the message cannot drift apart. I prefer that to scattering mode checks through the form.

Alongside this, Session needs modeLength and setModeLength, and the engine needs the picket spacing. Settings have to store all three lengths. The form must also re-show the mode's length when the mode changes. A test should check that each mode maps to the right caption and name, and that every other mode falls back to the flag wording.